The C++ sources do not follow one layout. Short `if` and `while` bodies sit on one line in some places and are wrapped in others. Argument lists and constructor initializer lists are sometimes packed and sometimes one per line. Nearby code looks different for no reason, and every review picks up unrelated whitespace noise. I want the whole tree, tests and the fuzz harness included, brought to one consistent format that the formatter reproduces, with behaviour unchanged.

In the fuzz harness for the transaction specification parser, several guards are written with the body on its own line. These are `if (mkdtemp(name) == nullptr) std::abort();`, the digit-skipping `while` in `startsWithLineNumber`, the action/line count check and the error-prefix check in `checkTable`, and the check that transactions "T" and "U" survive in `LLVMFuzzerTestOneInput`. Under the agreed style, a short `if` without an `else` and a short loop go on the same line as the statement body, as long as the line fits. The formatting rule is what is wrong, not the logic. Each of these lines gets joined.

I am re-running the formatter over the tree rather than hand-editing this one file, because the same rules touch other sources. There, `if`/`else if` chains that were crammed onto single lines get split, since the one-line form is allowed only without an `else`. Constructor initializer lists and braced argument lists that no longer fit get one entry per line. Short wrapped assignments and string writes that now fit get joined. Hand-fixing only some sites would leave the next formatting run producing a diff again.

The one thing to be careful about is behaviour. Every change must be whitespace only. Conditions, abort paths, string literals and the split message in `requireMailAddress` must keep the same tokens. There is nothing new to test. The existing unit tests and the fuzz target should build and behave exactly as before. The useful check is that running the formatter a second time changes nothing.